When a compressed input has frames its decoder rejects, a run that starts partway through the file can't know that those lost frames take no numbers in a whole run. It then numbers its frames as if nothing were lost, so its first frames repeat pictures the earlier segment already covers. Today merge accepts such segments and silently joins overlapping content. It should refuse them with an error that says the input lost frames before the segment and must be measured whole.

At present, inFrameOrder in the merge code only checks frame numbers: it throws a MergeError when one segment's frames overlap the next one's. A segment started with --start numbers its frames from the packets before it. A whole run gives rejected frames no numbers. So after a decode failure the later segment's numbers line up cleanly with the earlier segment's, and the overlap check passes, even though the later segment begins on pictures the earlier part already has. Frame numbers cannot reveal this. Timestamps can. I compare the last row's time in the earlier segment with the first row's time in the later one. If the later start is not after the earlier end, I throw an error that names both segments and both times, says the input lost frames before it, and tells the user to measure it whole. Both times are optional, so the check only runs when both are present.

For the test, I zero 2000 bytes in the middle of the mp4 and write it out as zeroed.mp4. I measure frames 0–29 into one segment and the rest with --start 30 into another. Then merge must exit with status 1 and its error must contain "lost frames before it".